Filters on a live query's cursor can give wrong answers. When a query's cursor generates some of its columns as it reads each row (a constant, a sub-query, or a column from an outer query), a filter condition that reads those columns sees them empty while the filter scans the stored rows. A sub-query inside the condition that names the filtered table's columns also reads the wrong row, not the row being tested. Filtered results should match what reading every row through the cursor and testing it would return, and the cursor's current row should be unchanged once the filter is done.

Today ScanRows in TQRVFilterRowsetNavigator has two ways of showing a stored row to the condition. If the filter's cursor has more columns than the rowset stores, it builds a wide cursor row once and, for each scanned row, points that row's values at the stored row's buffer stream and copies the version. Otherwise it binds the rowset values to the row with TQRVRowBinding. The context's current row values are switched for the scan and put back by a small TRestore guard.

The wide path is not enough for a live query. Its generated columns have slots of their own past the stored row, and pointing the values at a stored buffer stream does not fill them. A normal read computes them through the cursor's RefreshLiveRow, which the scan never calls, so a condition reading such a column sees an empty value. So when the cursor has generated columns, I bind the stored row, copy it into the wide row with Assign, give the wide row the stored row's header (number, status, version, update and internal counters), and call Cursor->RefreshLiveRow. Sharing the buffer stream cannot work here because the extra slots have no storage to share. Because the header is copied in two places, it belongs in a small local helper. The binding now comes first on every path, since the copy reads from the bound values.

The second problem concerns sub-queries. A sub-query in the condition reads this table's columns from the row its query's table reference stands on, which is the filter's link token value. During the scan that value still holds whatever row the cursor was on, not the row under test. I only step in when there is a link token, the condition's tokens contain a query (ContainsQuery), the value is a TQRVCursorValue on the same cursor, and that value has an active row. In every other case the reference stays null and the scan behaves as before. When it applies, I save a copy of the active row and its OnRow flag, mark it on a row, and before each test copy the tested values and the header into the active row.

Putting things back has to survive exceptions, so the guard also restores the reference. It resets OnRow and assigns the saved row back. Since this runs in a destructor, the Assign is wrapped in a catch-all. If it fails, the reference reloads its cursor's row at its next step anyway. The order stays as it is: the context's row values first, then the wide row's buffer stream, then the reference.

This depends on RefreshLiveRow computing columns in the right order. The columns a view beneath generates have to exist before the query's live source row is set, and the query's own generated columns come after. That is being split by column ID range with the query manager's LiveColumnIDs, so ComputeGeneratedColumns takes an ID range. I should check that calling RefreshLiveRow from inside a scan does not disturb the manager's live source state for the caller, probably by looking at what SetLiveSourceRow keeps.

Tests should cover a filter on a live query whose condition reads a generated constant column, one whose condition has a correlated sub-query naming the filtered table, and the plain case with no generated columns, which should be unchanged. Each filtered result should match SQLite's answer, which the corpus blocks can express. A test should also check that the cursor's current row and its OnRow state are the same after filtering as before.